The installation verifier and repair have no shared way to read an installed pack's header and table the way the merge and the game read them. They also cannot spot a pack whose table lists an id twice or has overlapping blocks, where writing any entry in place would corrupt the pack. Repair needs to detect such packs and handle them safely.

Right now this header only exposes whole-installation verification (VerifyInstallation filling a VerifyReport) and the fetch list built from that report. Nothing here reads a single pack's table. A repair that patches blocks in place has to trust that table, and a table with a duplicate id, or a block overlapping the header, the table or another block, makes any in-place write risky. So I am declaring two functions next to the verifier. ReadPackTable takes a platform::FileHandle and fileSize and checks the magic text, version and table bounds the same way the merge and game do. IsTangledPackTable is a pure check on the table in its file order. That pulls in data/pack.h for PackEntry and platform/types.h for the handle type.

I keep the tangle check separate from reading. A tangled pack is still a valid pack to the game; it just cannot be repaired in place. The caller probably falls back to rewriting the whole pack, and how that is wired into repair still needs a look. Tests should cover a bad magic or version, a table running past fileSize, a duplicate id, a block overlapping the header or table, blocks that overlap each other, and blocks that only touch end to start, which must not count as tangled.